On a machine without a Spanish locale installed, the program runs under the plain "C" locale. There, file names containing characters such as "ñ" cannot be put into a backup or restored from one. The C library's character type should be UTF-8 whatever locales the machine has, so these names work everywhere.

Today installSpanish sets LC_NUMERIC to "C" so that no library reads "0,5" as a half. It then makes Spanish (Spain) the Qt default locale. If useSpanishSystemLocale found no Spanish locale on the machine, LC_CTYPE stays plain "C". Anything in the C library that converts multibyte text then has no way to represent "ñ". libarchive is the clearest case, since it converts entry names between UTF-8 and the locale's character type. I check nl_langinfo(CODESET). Only when it is not already "UTF-8" do I set LC_CTYPE to "C.UTF-8", which Debian always ships. LC_CTYPE is the only category I touch, so the numeric setting and any Spanish collation or messages stay as they are.

The archive code also gets its own per-thread guard using uselocale. That covers archive work on threads whose locale differs. The header comment of installSpanish needs to describe the new behaviour. The test cataloguesAreFound should assert that CODESET is "UTF-8" after installSpanish runs, which also holds when the Spanish locale is missing.